Every module names its log target constant `kTarget` (one uses `kLogTarget`). In files that log, that name does not say which log stream a line goes to. The goal is to rename each constant so it says what it logs for, such as run-marker recovery in the monitor-control code. Target strings and log output must stay exactly the same, so existing log filters keep working.

In the monitor-control file, `kTarget` holds "corvane_lib::ddc18". `recover_dimming_after_crash` passes it to a CV_WARN when the software dim levels and focus fade were cleared after an abnormal exit. It passes it to a CV_ERROR when clearing fails, and to a CV_DEBUG when the run marker cannot be written. All three messages concern the run marker and crash recovery, so I am renaming the constant to `kRunMarkerLog`. I am not changing the string itself. Changing it would break any filter keyed on "corvane_lib::ddc18", and the purpose is only to make the code clearer.

The constant is in an anonymous namespace, so the rename stays inside this file. Every use in the file has to move over, and a missed one will fail to compile, which gives the check. The sibling modules get the same treatment: `kForegroundLog`, `kActionsLog`, `kRestoreRequestsLog` and `kMonitorThumbnailLog`. In the thumbnail code the constant is also passed to `make_row`, so those call sites need the new name too. Nothing changes at runtime. A test, if one is wanted, only needs to show that the emitted targets still read "corvane_lib::ddc18" and the other existing strings.